In the report layout, a paragraph that introduces a table or picture is kept on the same page as the table's or picture's start. That only works for the single paragraph right before it. When two or more introductory paragraphs come in a row before a table or picture, the earlier ones can be left at the bottom of the previous page, cut off from what they introduce. The whole run of lead-in paragraphs should move together with the table or picture.

Right now, inside the section loop, each block sets keepWithNext from a purely local test. It is true only when the block is a Paragraph and the next block exists and is not a Paragraph. In a run of paragraphs ending in a table, only the last paragraph gets the flag. Its predecessors get false, so the flow can break between them. The fix is to propagate the flag backwards: a paragraph leads in if the next block is a non-paragraph, or if the next block is itself a leading paragraph. That needs knowledge of later blocks, so computing it inline in the forward loop doesn't fit. I'll compute a vector<bool> up front by walking from the end, which is one linear pass, and then index it in the loop. The std::vector include is needed for that.

Edge cases. An empty block list must not underflow. The reverse loop `k-- > 1` skips an empty list and a single block. The last block always ends up false. Paragraphs that only run into more paragraphs, and the section's end, stay false. A non-paragraph block is never flagged itself.

Tests should cover:
- paragraph, paragraph, table: both paragraphs flagged.
- paragraph, table, paragraph: only the first flagged.
- all paragraphs: none flagged.
- an empty section.

One concern needs a look: a very long lead-in chain might exceed a page, and how the flow handles that is still to be checked.